The video capture control freezes its caller whenever it waits on a camera. Attaching to a camera, taking a still, changing the picture size and ending a recording each run a nested wait that holds everything below it on the stack, sometimes for seconds. Detaching or destroying a control while it records blocks the same way. Each of these waits should suspend only the operation that asked for it and leave the rest of the program running. The control must then cope when it is detached, reattached or destroyed mid-wait. A recording should complete or leave no file. A camera should never be started twice at once.

Today every camera wait in ezVidCap is synchronous. setDriverindex calls captureBackend().open(d, profile, &m_lastError), and the backend's start spins rt::WaitUntilReal until the first frame arrives. captureStill, setFormat and stopRecording block the same way. release() calls keepRecording, which stops the recording in place and saves it. The destructor stops a running recording within kRecordingFinishMs and then deletes the file. Each of these nests a wait on the caller's stack, and that is the freeze. The backend and fake streams are turning open, captureStill, setFormat and stopRecording into rt::Task coroutines, so this control has to follow. setDriverindex, captureStill, stopRecording, keepRecording and showFormatDialog become tasks that co_await, and the header says so.

Once the waits suspend, the world can change underneath them. While the control waits for a camera to start, it may be detached, attached to another driver, or destroyed. I guard each resumption with a QPointer to this. I also add a generation counter, m_attach, which release() increments. An attach records the counter before its first await and gives up with false if the control is gone or the counter has moved on. Any stream it got back is then simply dropped. I register the driver in holders() before awaiting, so a second control already sees "the camera is in use by another view" during the start. If the start fails, the entry has to be removed again along with m_driverId. The copy of the CaptureDriver has to be by value, because the drivers list is local and the coroutine outlives that frame.

Recordings are the harder part. I could keep release() and the destructor blocking on stopRecording, but that brings back the very nested wait I am removing. Instead, a recording left running when its control lets the camera go is completed separately. completeApart holds a shared_ptr to the stream, awaits its stopRecording, and then either renames the file to a new capture name (on release) or deletes it (on destruction). For that the stream becomes a shared_ptr, and release() disconnects its signals from the control first. The consequence is that a camera can still be running a completing stream when someone tries to start it again. So each stream is counted per driver id, through a deleter that owns a DriverUse. A start awaits driverLetGo, which waits until the count drops, and gives up after kRecordingFinishMs so that a stuck stream cannot block an attach forever. The start itself is counted as well, through a DriverUse held for its duration.

The operations that run while the control exists still need care. stopRecording clears m_recordingFile before awaiting, so it cannot be stopped twice. If the control vanishes meanwhile, the finished file is removed, because nobody owns it any more. captureStill and the format change keep a local copy of the stream so it survives a detach during the wait. showFormatDialog also checks m_stream again after the input box, since the camera may have gone while the question was open.

At the program's end, recordings still completing must not leave half-written files. I keep a list of files being completed, and a static AwaitRecordingsAtEnd waits on it within a bound and deletes whatever is left. A nested wait is acceptable there, because the exit follows it anyway. Whatever drives the shutdown will need to call it, and I still need to check where that happens.

Tests on the fake backend should pin down several cases. Detaching during a silent camera's start makes the attach return false and leaves no stream. A second control is refused while the first is still starting. Releasing a recording control keeps a complete file under a new capture name, and destroying one leaves no file. Reattaching a camera whose old recording is still completing starts only after that stream is gone. A failed start clears the holder, so another control can attach afterwards.